When the host changes the watch list, it takes the next message that is not an event as the answer, whatever its type. If a faulty board sends an event whose type has been altered, for example to a request's type or to another request's reply type, the host accepts it as the answer without complaint. Such a message should fail the request with its receive failure number and drop the connection.

Transact handles a request without a reply number by calling ReceiveMessage(f.receive) and returning. ReceiveMessage skips true events and returns on the first message of any other type, so a mistyped event is accepted as the answer. Requests that have a reply number check the type only after the receive, inside Transact. I plan to give ReceiveMessage an optional expected type and fail inside it when a non-event message carries neither the event type nor the expected one. It fails with the mismatch number: the reply number when answering, and probably the receive number otherwise. Moving the check there serves both kinds of request and drops the separate check in Transact. Callers that judge the type themselves pass nullopt: the login, which may get a challenge or an acceptance, and the login response. QueryKernelVariablesTcp expects the download status reply type.

The fake board sends its event before the reply with type 14 hard-coded. I will make that type settable through eventBeforeReplyType and factor the sending into SendEventBeforeReply, so the kernel-variables path can use it too. The test pins three cases. A real kTcpEvent is answered normally: the text "total 6" reaches host.stdio and the link stays up. An event typed kTcpRun, or kTcpRun | kReplyBit, fails with 5132, drops the connection, and shows no text. Afterwards the test restores the board's event type.